The INI crash-safety test, which kills a writer partway through saving, seeds the launcher file before each round with a hand-written create, write and close whose results it never checks. If that seeding fails, the round still runs and judges the child against a file the test never wrote. Other Windows tests repeat the same unchecked create-write-close snippet. I want the seeding to fail the test loudly when it does not succeed, without copying that boilerplate into each test. I also want the test's completeness check and comments to be shorter and easier to read, with the same verdicts.

Today each round of AWriterKilledMidwayLeavesACompleteFile opens the INI with CreateFileA and CREATE_ALWAYS, calls WriteFile with Content(0), and closes the handle. Nothing checks the handle, the return value or the byte count. If the open fails, for example because the previous child's handle is still going away, the round goes ahead on whatever was already there. The later checks can then pass or fail for reasons unrelated to the writer being killed. The contract test's RealFileSubject::PutFile has the same unchecked pattern.

The E2eHarness header already provides a helper for writing a text file. I'll include it here and in the contract test, and use its result. In the crash test I'll wrap the call in ASSERT_TRUE, so a failed seed stops the test with the round number from SCOPED_TRACE. In PutFile the call stays unchecked, as it is now. I prefer one shared helper over fixing the error checks in each copy, because copies drift apart.

Complete can be shorter. It currently rebuilds the exact header, pad included, compares the prefix, then pulls out the digits. The final check `data == Content(std::stol(gen))` already rejects any file whose pad or layout is wrong, so the prefix test adds nothing. It is enough to find "\r\ngen=", take the text up to the next "\r\n", require a non-empty run of digits, and compare against the regenerated content. One edge case needs care. If the marker is missing, find returns npos and adding 6 wraps around to 5, so the `at < 6` guard has to catch that. An empty or cut-off generation still fails because `eol == at` or because there is no terminating line break. A torn file may also contain the marker but differ from the full content, and the equality check rejects it.

I'll also trim the header comment and add a short note explaining why the test scans the folder afterwards: a killed writer may leave its temporary file beside the INI. The test should keep asserting that every round sees a complete file and that `changed` is greater than zero, so we know the child really wrote new generations.